The screen guide's "out-mark" sample draws the mark of an engine out for the day on a shed road, but it never sets that engine's service timer. So the sample does not show an engine genuinely out for the day, and the mark the guide checks may differ from what a player sees. The sample should reflect a realistic out-for-the-day timer.

In ScreenGuideTest, `Letter` already passes a timer through to `Tag`. `ShedMark` only sets `LocoCondition`, puts the loco in slot 1 of `kShedRoad`, sets its location and calls `WriteRoadLocosCompact`. `LocoServiceTimer` stays at whatever the fixture holds. For an engine marked `lcOutForDay`, that is not a plausible state. If the compact road drawing looks at the timer, the "out-mark" sample could be keyed from a cell the game would not draw in play. That matters more now that the help is being checked to key every mark the screens draw.

I'll give `ShedMark` a timer argument and write it into `LocoServiceTimer`, matching how `Letter` takes one. I'll make it required rather than defaulted, so each shed sample has to state its timer explicitly. For "out-mark" I'll use 3000. An engine out for the day is out all day: 3000 steps from its arrival, or 6000 from the start of the day. I'll note that beside the entry. Other callers of `ShedMark`, if any, will need a timer too. The test should pin down that the drawn letter cell for an out-for-day engine with that timer matches what the guide keys.